In the minimality stage of the shortest-mate search, the search numbers for a position are kept per path. Every move order that reaches the same position with the same hand and the same plies left starts that position's work again, so the stage spends effort on problems it has already explored. The stage should share those numbers across transpositions while keeping problems of different remaining depth separate. The shortest mate it proves must still be the true shortest, and a brute force over the rules should confirm that.

Today, when `store` handles a non-proof result during a refinement pass, it releases the on-path marker and files the result under `board.path_key`, setting `path_key_in_use`. In the stage, `length_limit` is fixed for a whole root search. That means a position with a given hand and a given `plies_left()` is the same problem on every path, yet each path still builds its own numbers. Filing them under `board_key.hi` alone is not an option, because it would merge problems with different depths remaining. I will derive a word from `board_key.hi` mixed with `plies_left()`. Result stores use it when `minimality_stage && stage_shared_numbers` hold, and `matches_position` accepts it under that same condition. `stage_shared_numbers` lets me return to per-path storage for comparison, and the TT test's `reset_search_state` has to reset both new globals. `plies_left` moves above its new users.

Disproofs keep their current `board_key.hi` form through `bounded_disproof`. The TT test should pin several things. A transposition with the same plies left shares the numbers, including a shorter limit with a matching `plies_left`. A probe with fewer plies left misses. Nothing is visible outside the stage or with sharing off, and a per-path store lands on the path key. A disproof answers on other paths only when at most its plies are left.

Sharing numbers across paths could put the stage's answer at risk, so I also want an end-to-end check on a few positions. After a proven solve, I replay the line through the rules reference and compute the measure as plies minus twice the attacker's hand at the end. A brute force should find no mate of measure one smaller within two more plies, and should find one of the answer's measure within its plies.